When the program finishes, it writes its configuration (language file, language code and so on) back into the config.ini in its own data folder. That file may be shared or read-only. The user's choices should instead be saved to a per-user config.ini under the home config folder, read over the program's file, and the program's file should stay untouched.

Today the startup test passes the data folder to FinishProgramCore and then looks for "file=lang.lang" in data/configuration/config.ini. That means the write-back lands in the program's own file. I want the save to go to a user file, home/config/vellumar/config.ini, with the program's file read underneath it key by key. So FinishProgramCore should take the target file path rather than the data folder. Loading probably needs both the program folder and the user file. Saving has to create missing parent folders and report a failure when the path cannot be written.

In this test I pass the user file to FinishProgramCore. I then check that the written text holds both "file=lang.lang" and "lang=EN". I also check that the program's config.ini still holds "english.lang", which shows it was not rewritten. The config test covers the key-by-key overlay, the fresh-folder save and the unwritable path. Where the home folder comes from is resolved elsewhere, so that still needs a look.